Some label refusals have no text to show the user. A picture can be refused because the label's picture files would grow past their megabyte limit. A label can be too large to save as a label file. A progressive JPEG can have too many scans of one component, or too many coefficient passes. In each case the user should get a clear message in French or English that gives the count and the limit, so they know why the picture or label was refused.

The UI text header stops at row 207, UiTextLongTextDrawnInPart, and UiTextCount is 207. The built-in table needs four new rows in both languages. One covers the picture-file budget: width, height and the limit in MB. One covers a label whose document a label file cannot hold: the limit in MB. The other two cover the JPEG scan budget: a count and a limit each. I add the constants 208, 209, 222 and 223, each with a comment on its format arguments. I raise UiTextCount to 223 so the highest row is inside the range. The rows from 210 to 221 are left free. I probably have to check that nothing assumes rows are contiguous up to the count. The static_assert on the table's ordering will catch rows placed out of order.

The tests should pin the exact wording in both languages. That means the file-budget refusal built through TPixelBudget::Hold, and ScanRefusalText for scans and for coefficient passes. The list of used rows also needs 222 and 223.